With the network camera (LxNCamera), a recording that cannot be started fails silently: the log never says why. A recording stopped before the camera delivered any frame is reported with the same general message as a real failure, as if it had failed, rather than as empty. The camera's own write failure builds its message text inside the camera class, unlike the local camera. The wanted outcome: the reason a start fails is logged, an empty recording is reported as empty and not as failed, and every way a recording ends is reported to the shared stop handling in the same terms as the other camera.

Today, when Vexanam_Record refuses to start a file, doRecVideo only emits startedRecVideo(1), so nobody can tell a full disk from a camera refusal. I read errno right after the call and log it with strerror, and fall back to "the camera refused it" when errno is zero. stopRec currently treats anything but kOk as a failure and passes emitRecordingStopped either no name or the file name. The camera, though, returns VX_S_FALSE when its file holds no frames, and that is the only case where it counts them. So I treat VX_S_FALSE as not failed but counted, with written left at zero. That lets the shared stop code say the recording is empty instead of giving the general message.

onRecordingFailed formats ids_recordwritefail itself through g_ml and formatText. The local camera's stopRec now fills a RecordingEnd with failed, counted, written and dropped, so I make this class do the same and pass a structure, not text. That keeps message wording and file tracking in one place, and it lets me drop the maploader and textformat includes. I set failed and counted, and I set written to the frames the camera reports. Dropped stays at its default.

Whatever takes RecordingEnd in the base class has to decide what a zero-frame counted end says and whether the file is removed. I still need to check that. A test should stop a recording before any frame arrives and expect no file and the empty message. The new Capture test that opens an SC1080C probably covers this.